Game downloads currently run at whatever speed the connection allows. On a shared or slow line they can crowd out everything else, and there is no way to cap them. Users want to set a download rate limit in bytes per second that the launcher remembers between runs and applies to game downloads. The setting must survive changes to other preferences, and a bad value must not cost any other stored choice. Setting it to zero removes the cap.

The preferences file holds the environment, the migration flag, single-client, remembered accounts and optional packs. encode writes each key only when it differs from the default, and decode rebuilds the struct. There is nowhere to keep a rate limit. A new int64_t DownloadLimit field in Prefs, defaulting to 0, fits that pattern: encode writes downloadLimit only when it is above zero. A file with no limit then stays byte-for-byte what a launcher without the key writes. The App constructor gives the download client a shared TransferControl and App::New seeds it from prefs::DownloadLimit(), so the stored value reaches downloads.

The field is added after the file format already exists, so decode must be lenient about it. A string such as "5M", a negative number, a float, null or an array is ignored and leaves the limit at 0. It must not fail the whole parse, because that would throw away the environment and pack choices too. SetDownloadLimit refuses a negative value with a clear message and stores nothing. 0 goes through change() like any other setting, which drops the key.

The test needs to pin down the exact file text after setting 5000000, with the key last. It should check that later SetPackEnabled and SetEnvironment writes keep the limit. It should check the rejection message for -1 and that the stored value is untouched afterwards. It should check that setting 0 removes the key. Finally, for each unusable stored value, DownloadLimit() should read 0 while the hd pack and the staging environment still load.